When a report update fails, the pending update level is kept, so every later command tries the failed pass again and reports the same error each time. Meanwhile the window keeps whatever half-built state it had. A failed update should be reported once. The report should then be shown again as it stands, and the pass should not repeat on its own.

Today Update just runs the guarded pass. If a step such as recalculation raises, the pending level stays obsolete, so the next Update or command runs the pass again and raises again. The existing tests even pin that down ("the next pass tries again"). The window also never gets laid out or repainted after the failure. I want to split the guarded body into a private UpdatePass. Update then returns early if an exception is already pending. If the pass fails, it holds the exception aside with TEdcHeldException so it can paginate on a screen DC. If pagination itself fails, that second exception is taken and dropped. Then it sets obsolete to 0, invalidates, resets the scroll ranges and restores the held exception so the caller still reports it. I prefer this to clearing the level inside the pass, because layout must run with no exception pending.

The header comment needs updating. The document tests should check four things: the failure still propagates, the log shows the layout of the blocks as they stand ("a.measure"), the level is 0, and a later Update(0) runs nothing. A command test should show that a second command adds no further report. The room block's map building should keep the previous map when it fails.